The preview's timeline does not always pair start and end commands the way the sequencer does. When an effect id is started twice before it is ended, the preview closes the earliest bar, but the sequencer ends the first instance in layer order. Among instances of equal priority, that is probably the newest one. The timeline then shows bars ending at the wrong place. The preview should derive its instances from exactly the rules the sequencer follows when it starts and ends effects. Those rules should live in one place, so the preview and the sequencer cannot drift apart again.

BuildTimeline works out its own version of the start and end rules today. For a start command it looks up the declaration and the registered effect and skips the command if either is missing. It computes the priority as BasePriority plus LayerBand and pushes the bar index onto an `open` list in start order. For an end command it closes the first open bar whose id matches. NextFrameStartsOver in the processor has a second copy of the same rules, and that copy follows the layer list. It inserts each new instance before the first one of equal or higher priority, hands out automatic ids for declarations with id 0, and makes an end remove the first matching instance in that order. The two copies disagree on which instance an end removes. When the same id is started twice, both instances have the same priority, so the later one sits ahead in layer order and an end takes it. The preview takes the older one instead, so a bar's end lands on the wrong instance.

I want one shared rule set that both callers use. LayerPlan will seed itself from the sequencer's running layers and its next automatic id. It will apply one command at a time and report whether that command started or ended an instance, or did nothing. Each instance carries a tag, which lets BuildTimeline keep the bar index on the instance it started. When an end removes an instance, its tag tells me which bar to close, with no separate `open` bookkeeping. Instances already running before the first event get tag -1 and never touch a bar. When the show ends, every remaining instance with a non-negative tag closes at `model.frames`. NextFrameStartsOver switches to the same plan and passes tag -1. The priority formula also moves behind one helper, so the two callers can't compute it differently.

Several edge cases need care. A start of an undeclared id or an unregistered name has to create nothing, so Apply returns false and the command is skipped. An end of an id that isn't running also does nothing. BuildTimeline still copies each event's commands into a vector before iterating. This is probably because the event's intrusive list iterator can be disturbed by nested lookups. NextFrameStartsOver should do the same now that Apply calls into the sequencer. Bars keep the declaration's id and name, read from the instance's declaration pointer.

A test should start the same id twice at different frames, end it once, and check that the later bar is the one that ends at that frame. The earlier bar should run to the show's last frame. It should also cover a start of an unregistered name producing no bar, and an end of an id that isn't running changing nothing. Bars started at different priorities should still keep the priorities the sequencer gives them.